Chunking an open file today only returns the full list of chunks once the whole file is done. A caller that wants to act on each chunk as it is cut, such as hashing, placing or comparing it against a manifest while the file is still being read, has to wait for the end and then read the file again to get the bytes. The caller should be shown every chunk together with its bytes as soon as it is cut. It should also be able to stop the work early, and that stop should surface as a failure.

Right now `chunk_file` gets the file size. Below `kSplitAboveBytes` it runs one `chunk_from` pass from offset 0. At or above that size it cuts the second half on its own thread from `middle`, cuts the first half until a chunk end reaches `middle`, and then stitches the two together. Where the first half's last end is not already a start in the later list, it runs a third `chunk_from` from that end until it meets one. Inside `chunk_from`, each chunk is cut from `rest` in a buffer that gets refilled and compacted. So the bytes of a chunk are only in hand for a moment, right after `first_chunk_length` returns. That moment is the only cheap place to hand them out. Once the function returns, only offset, length and digest survive.

So I'll add an optional callback parameter that defaults to empty. It receives the new `Chunk` and the span `rest.first(length)` right after the chunk is pushed and before `taken` advances. I'll thread it through all four `chunk_from` calls: the small-file pass, both halves, and the catch-up pass. I could instead collect spans or copy bytes into the result, but that would hold the whole file in memory, which the header explicitly promises not to do. A callback keeps the buffer's lifetime honest, because the span is only valid during the call.

Stopping is the other half. If the callback returns false, `chunk_from` returns a failure with code 0 and the description "stopped". In the split case that failure propagates through the existing `if (!first_half)` and `if (!second_half)` checks and the `until_met` check, so nothing new is needed there. One subtlety is that the second thread keeps running until it is joined even after the first half fails. The callback therefore has to stay willing to return false repeatedly, and it has to tolerate being called from two threads at once. The header comment has to say this. It also has to say that a stretch may be shown twice: the second half cuts from an arbitrary start, and its early chunks before the meeting point get discarded, while the catch-up pass re-cuts ground the second half may also have covered. Callers must be idempotent per offset or deduplicate.

A plain function pointer would not fit callers that capture state, so `ChunkVisitor` is a `std::function`. It is passed by const reference and copied into nothing. The lambda in the second thread captures it by reference, which is fine because the thread is joined before `chunk_file` returns. The empty default is checked with `visit &&` so existing callers pay nothing.

Tests should pin down several things. A small and a large file should each get every final chunk shown, with bytes whose SHA-256 matches the chunk's digest. On a large file, the set of shown offsets should be a superset of the returned chunks. A visitor that returns false on its nth call should make `chunk_file` fail with code 0, on both the single-pass and the split path. The default-argument call should still return exactly the same chunks as before.